The simulated device's `--version` option sends each version part as a plain binary byte. So `--version 2.10` goes out as 0x02 0x0A. A real device reports each part as two decimal digits packed into one byte, so the same version appears as 0x02 0x10. The simulator should encode the version that way, so host-side version parsing and display can be tested against realistic bytes.

Right now ParseOptions splits the `--version` value at the dot. It accepts each part from 0 to 255 via ParseLong and casts it straight into VersionMajor and VersionMinor. The version reply (0xA8 n major minor 0xAA) therefore carries raw binary, while the device protocol packs two decimal digits into each byte. A host that decodes those bytes as packed digits would read 2.10 as garbage, or compare it wrongly.

The fix is to encode at parse time: tens digit in the high nibble, units digit in the low nibble (major / 10 * 16 + major % 10). That keeps the reply code that sends VersionMajor and VersionMinor untouched, and the stored values already match what goes on the wire. Two decimal digits cannot hold more than 99, so the accepted range for each part has to narrow from 0..255 to 0..99. Otherwise values like 150 would silently produce invalid nibbles. I also update the protocol comment at the top of the file to say how the version bytes are encoded.

The default values for the version fields probably need a check, and anything that sets them directly too, in case they were written as plain binary. A test should confirm that `--version 2.10` yields the bytes 0x02 0x10 and that 0.0 and 99.99 round-trip. It should also confirm that 100 in either part, or a value with no dot, is rejected.